Threshold levels are read from a CSV recording's text attributes by splitting comma-separated values. A CSV recording carries no metadata, so any voltages built this way are bogus and pair with names to form levels that were never set. Only levels stored as float attributes should count.

Right now `thresholdsOf` walks the reader's attributes. It takes `threshold_names` texts as the names. For `threshold_volts` it takes the floats when the kind is `Float`. Then, whatever the kind, it also splits every text entry on commas, runs each piece through `parseNumber`, and appends the results to `t.volts`. The texts branch assumes a CSV recording keeps lists as text. But CSV has no metadata, so the parsed values stand for nothing real. They can also stack up behind float values when both are present. Later the names are paired with volts up to the smaller of the two counts, so spurious volts turn into spurious levels.

I'll keep a single condition: the name is `threshold_volts` and the kind is `Float`. I'm dropping the text parsing entirely rather than guarding it by format, because there is no valid CSV case to keep. A test should check two things. First, a text-kind `threshold_volts` like "1.2, 3.4" gives no volts and so no levels. Second, float volts still pair with names. I probably also need to check whether `parseNumber` or `<algorithm>` is still used elsewhere.